FCPXML import ignores retiming. When an asset clip or a clip container carries a `timeMap`, the imported clip should keep its place and length on the timeline. It should start its media where the map says it does and carry the speed the editor set. Pitch is preserved unless `preservesPitch="0"`. Ramps (variable speed) and reversals have no single rate, but they should still be marked as speed-changed, stay in place, and play forward from the earliest media they show. Getting this wrong puts retimed audio at the wrong media position, so the imported set no longer sounds like the edit.

A retimed clip in FCPXML has a `timeMap` child whose `timept` elements pair an adjusted time (`time`) with an original media time (`value`). The clip's own `start` and `duration` are in adjusted time. If the walk reads `start` as a media offset, an asset clip with start 12 s and a 2× map would begin its media at 12 s. The correct start is 14 s: 12 s lies two seconds past the 10 s point, and two seconds at twice the speed is four seconds of media. I need the walk to run the clip's adjusted start through the map to get `src_off_sec`. It should leave `start_sec` and `dur_sec` as the timeline place, and record a `ClipSpeed` with the ratio and the pitch flag.

The pitch flag should default to held, because the DTD's default for `preservesPitch` is 1. Only an explicit `preservesPitch="0"` turns it off. The rate is the slope of the map: media span over adjusted span. It is a rational, like everything else here, so 20 s over 10 s gives exactly 2 and 2 s over 4 s gives exactly 1/2.

Clip containers need more care. The map on a `clip` converts the container's adjusted time into the original time in which its children are laid out. For a container with start 0, duration 4 s and a map from 0 s→100 s to 4 s→102 s, the child audio at offset 100 s, start 50 s shows 2 s of its media over 4 s of timeline. So the child keeps `src_off_sec` 50 and stretches to 4 s at a speed of 1/2. The speed has to reach the children through the walk's context, together with the time conversion, rather than being handled only on asset clips.

Some maps have no single rate. Three points off one line are a ramp, and a falling map is a reversal. I don't want to approximate these with an average. Instead the clip keeps its place and gets a `ClipSpeed` with no ratio, so later stages can report it as speed-changed. This matches how the Premiere reader already handles variable speed and reverse. For the media start, I'll take the earliest original time the clip shows. For the ramp that is 0 s. For the reversal, whose map goes from 8 s down to 4 s, it is 4 s, so the clip plays forward from there.

The test should pin down several things. The retimed clip's start, duration, media offset and `ClipSpeed{R(2), true}` must come out right. The clip after it at offset 3604 s must land at 4 s with no speed, which proves that retiming does not shift later spine items. The container case must give a half-speed clip with pitch off and media offset 50. For both the ramp and the reversal, the test should check the 4 s duration, the earliest-media offset and a speed present but without a ratio.